The rolling skewness and kurtosis fall back to a slow path far too easily. When one value in a block is extreme or subnormal, the whole block fails the exact fixed-point route. Every window in it is then retried one at a time, and each window that still fails gets its own full double-precision reduction. One outlier therefore costs a block's worth of single-window attempts plus separate scans. I want such input handled much faster, with bits still decided only by each window's values. The results must stay identical to what the exact and fallback paths produce now.

Today window_central walks the output in blocks of `block` windows. For each block it calls fixed_central_block over the whole range. If that fails, it loops over every window in the block and tries fixed_central_block on [i, i+1). Any window that fails that as well goes to window_moments<P,false> with length w, one window at a time. A single bad value inside a large block costs us on both counts. First, every window of the block is retried alone, including the many windows nowhere near the outlier. Second, the windows that really cannot fit are each rescanned separately, even though they are adjacent and window_moments could slide across them in one pass.

The header comment already says a window fits whenever any block holding it does. That lets me bisect: a sub-range that fits settles all its windows exactly, and this is the same answer the single-window attempt would give. So I'll write a recursive settle(i0, i1). It tries fixed on the range and halves it while the length exceeds max(64, w). Below that it falls to per-window attempts. The threshold keeps the recursion from descending to tiny stretches where per-window work is cheaper anyway. Tying it to w keeps a stretch from being short relative to the window it spans. Bisection rather than a sliding search is the natural fit because fixed_central_block already takes arbitrary [i0, i1).

At the per-window stage I can skip hopeless attempts cheaply. finite_span on the window gives ok, lsb and top. A window whose finite values span more than 62 bits cannot fit, so it goes straight to doubles. If ws.ok is false it also goes to doubles. I take lsb == INT_MAX to mean there is no nonzero finite value, and in that case I still try the fixed path. I'm assuming finite_span's fields mean what the names suggest, and that needs a look. I record the outcomes in an `alone` byte vector held outside the lambda so it isn't reallocated. Then I sweep for maximal runs of failures and pass each run to window_moments as one call with length e − i + w − 1, writing to out + i. This relies on window_moments producing per-window results identical to separate calls, which it should, since it reduces each window from its own deviations. I should confirm that by reading it rather than assume it.

Bits must not depend on the path taken, and the header's argument covers that. Exact results cancel the block's centre and scale, and the fallback is chosen per window. I'll update the comment to describe the halving. Edge cases: a final partial block, w larger than the stretch (handled by the max), and windows that are all NaN or all zero.

Tests should put a single huge value, and separately subnormals, at assorted positions in long series with several window sizes. They should check bitwise equality against computing each window alone, covering both fixed-fitting and fallback windows. They should also check that runs of adjacent unfit windows match the single-window fallback.